The linker benchmark reports only how many reads per second each client manages. That says nothing about where the time goes. A slow result could come from the server and the wire, or from the port itself taking too long to issue the next request after an answer arrives, for example by sleeping between queued commands. I want the benchmark to report, per read, the average time from sending a request to getting its answer, and separately the average time from an answer to the next request. Without that split, changes to the linker's command loop cannot be judged.

The benchmark device issues a read in ExecCmd when it gets kStep and counts matching answers in DoRcvPDU, waking the batch runner once Answers reaches Target. Throughput comes from SetItemsProcessed. I add timestamps at both ends. ExecCmd stamps FSendAt just before Send, and DoRcvPDU adds the elapsed time to RoundTrip. For the other half, DoRcvPDU records the answer time in FLastAnswer, and the next ExecCmd takes it with exchange(0) and adds the gap to Turnaround and one to Turns. I use exchange so that each gap is counted once. I use atomics because the send side and the receive side may run on different threads. Time comes from steady_clock in nanoseconds so that it is monotonic.

The edge cases are the batch boundary and empty runs. The answer that completes a batch wakes the runner instead of recording FLastAnswer, so the idle time between batches, which is spent in the benchmark harness, never counts as turnaround. The first request of a run finds FLastAnswer at zero and adds nothing. When reporting, I divide by at least 1 so that a run with no answers or no turns, such as one skipped on a timeout, does not divide by zero. One oddity: RoundTrip adds time for every PDU received, but Answers counts only answers of the full size, so a wrong-sized reply would inflate roundtrip_us a little.

The measure matters because of the linker's command loop. ThreadPass currently runs the command first and then checks FQueue.Size() to decide whether to pass again without sleeping. That takes the lock a second time and sees whatever the command has queued meanwhile. Having Pop report whether more items remain, and setting FPassAgain before the command runs, makes that decision at the moment the command is taken. Commands that other threads queue afterwards wake the wait on their own. turnaround_us is the counter that should show any difference. A check should confirm that both counters are reported and are positive, and that turnaround_us stays well under roundtrip_us.